When section 1 is edited by hand with the lock off, its computed figures do not follow. The "выброшено" column and the total rows 103 and 101 should recompute on save. Rounding should depend on the column the user was working in. Computed cells should be protected, and rule breaks should be highlighted.

The section 1 dataset now gets its own before-post and after-post handlers in the data module. The before-post handler calls section1BeforePost with the data module's section1CurrentColumn, so the rule can round only in the focused computing column and leave the others alone. Nothing sets that field yet. The substance grid already has a similar field, mattersCurrentColumn, for its null-to-zero behaviour. The sections page is where each grid's model is wired, so this is where the focused column has to reach the data module.

I hook the model's beforeCommit callback for the section 1 model only (i == 0), so the other sections keep their current behaviour. It records the field being committed into dm->section1CurrentColumn just before the row posts. I rely on the commit field rather than on the selection's currentChanged signal. The cell being written is the one that counts, even when setData is called with no focus change, as the test does. The test should check that typing "1,23456" into IN_WASTE_ALL on row 104 stores 1.235 and recomputes OUT_TO_AIR_FOR_YEAR. The same text typed into OUT_NOT_CLEAN_IZA should stay 1.23456, and the total should not change.